The report window hides the record filter: the conditions can only be reached with Ctrl+F, which nobody finds. A visible "Filter..." button belongs beside the record selection. Reopening it should show the conditions currently in force, and the report should keep them for as long as the program runs. At the default window size the list of report parts should show every entry in full, with no entry cut short and no scroll bar. When no program is associated with HTML, the page should still be written, and the user should be told where it is and why it did not open.

Today the report form takes the record filter as a second constructor argument. The only caller is a registration lambda in the form's source file, which keeps a function-local static TFilterEinstellungen so the conditions survive from one opening to the next. The tests copy this with a fixture member `filter` that they hand to every TFormBericht. So the filter is tied to that one opening path: nothing else in the program can see or reset it, and a test cannot check that two openings share state except through the fixture. The filter action itself has no button or menu entry, only its shortcut.

I want the filter to live in the application context as `ctx.BerichtFilter`. The form then takes only the context and binds `filter_` to that field. The fixture becomes a reference to `app.ctx->BerichtFilter`, so the existing assertions on `filter.Bedfeld1` still read the state the form changes. I prefer this over keeping the static and passing it through a new getter. The context already carries per-session things like the Ini and the diary, and a static hidden in an anonymous namespace resists both tests and reuse. The static registration object goes away in favour of a plain opening function, and the registration test now asks `ProgrammFenster()` for the Bericht opener instead of `FensterRegister()`. I still need to check that the main window wires that opener up.

The button goes inside the RdGrpFilter group box, next to the radio buttons that choose which units go into the report. The test checks it with `isAncestorOf`. It opens the same TFormFilter as Ctrl+F, on the same filter object. So once a condition is confirmed, LblFilterAktiv shows, and a second click opens the dialog on "Puls" with the lower bound 160 still filled in. The filter dialog itself has to prefer the conditions in force over the stored preset; its own tests cover that. The label text is long, so it should wrap rather than widen the window.

For the parts list, I rely on the minimum size of CLBBestandteile rather than a fixed window geometry. Stored geometry and scaling would fight a fixed size. The minimum width is the widest row's size hint, plus the frame on both sides, plus a scroll bar's extent and a small margin, so a vertical bar never eats into the text. The minimum height is one row's height times the row count, plus the frame. That has to be worked out after the items exist and before the frame restores its geometry. The edge case is the free fields at the end of the list: they count as rows too, so the height comes from `count()` and not from a fixed sixteen.

For the opener, TDesktopOpener takes a launch function and an association lookup. A lookup that returns an empty string means "no program". The form should still write BERICHT.HTM and leave the message to the opener. The test installs such an opener with SetDocumentOpener and puts the previous one back afterwards. It expects exactly one message, "DocExec: Dateierweiterung von <page> ist mit keiner Anwendung verknüpft.", with nothing launched and the file non-empty. I should check whether the current opener path already produces this, or whether the form swallows it.

The tests should pin the following. On a shown, exposed form, neither scroll bar of the list is visible, every item's rect lies inside the viewport, and each text's advance fits its row width. The button is labelled "Filter...", sits in the selection group, and reopens the filter on the conditions last confirmed. The missing-association case reports the page path and still writes it. The existing tests only lose the filter argument, apart from the registration test, which now asks `ProgrammFenster()`.